All log writing goes through one lock held for the whole work on the files. When one thread's working file reaches maxRecords, its rename and disk-space check stall every other thread that only wants to append to its own file. Two other faults are related. A chunk that fails to reach the disk whole can leave a torn piece at the end of a finished file. A working file whose rename fails at close stays unfinished until that thread writes again or the next start. Writers should not wait on other threads' files, a failed write should leave nothing of its entry behind, and finishAll should retry failed renames.

Today `write` encrypts the entry first and then takes `lock_`. Under that lock it looks up or creates the calling thread's `LogFile` in `files_`, opens it, writes the header, and appends. That lock covers everything done to the file afterwards, probably including the rotation at maxRecords, whose `finish` renames the file and runs `checkDiskSpace`. `finishAll` and `recoverLeftovers` hold the same lock across every file. So the slowest file operation anywhere sets the latency for every thread, even though threads never share a working file. `writeHeader` also encrypts into the member `chunk_`, which is only correct because of that one global lock.

I want a lock per working file, with the writer's `lock_` shrunk to guard only the table. A small `fileOf` takes `lock_`, finds or creates the entry and returns a reference; `write` then takes the file's own lock. The reference outlives the table lock, and `TimedLock` probably cannot be moved, so the table must hold `unique_ptr<LogFile>` so the file never moves when other entries are inserted. `workingPath` becomes const and is set in the constructor. The shared `chunk_` becomes a local in `writeHeader`. Splitting the table per thread, or taking locks on demand, would be more machinery than the case needs.

Once renames can run in parallel, two threads finishing in the same second could both find the same name free and race on `MoveFileA`. So the name search in `finish` gets its own `namesLock_`, and only that loop is ordered. The lock order becomes SessionTable, then the writer's lock, then a file's lock, then the names lock, then ErrorLog, and the header comment has to say so. `recoverLeftovers` keeps `lock_` for its whole run so no thread creates a working file meanwhile, and takes each file's lock to read `file` and `workingPath`, which fits that order. `finishAll` copies the pointers out under `lock_`, drops it, and then locks one file at a time.

On a failed `fwrite` or `fflush`, `append` currently calls `close`, which finishes the file with the torn chunk as its last one. The header doc claims nothing of the entry is written, which is not true today. I track `size`, the bytes on disk while the file is open. It is set from `ftell` at open and clamped to 0 if negative, then grown after each good append. On failure I `fclose` first, because closing may flush buffered bytes. I reopen the file with `_fsopen` and `_chsize` it back to `size`, then finish it if it holds entries, or delete it if not. A failed cut is reported, the state is reset, and the same exception is thrown.

`close` ignores a failed rename that `finish` reports, leaving the working file on disk. I record that as `unfinished`. `finishAll` retries a closed file with that flag if the file still exists. `open` clears the flag, because reopening the same path picks up the old entries through `carriesEntries`, and the next close finishes them. The `justRotated` skip stays as it is.

Tests should pin down several things. A thread appending to its own file must not block while another thread is inside a rotation. Concurrent finishes in the same second must get distinct names. A failed write must leave the finished file exactly as long as it was before the chunk, or deleted when it held no entries. A rename that fails at close must be finished by the next `finishAll`. The session-table tests already run server-thread events during a pass, and similar helpers would probably serve here.